When someone cancels a copper-plane refill partway through an output run, the run should still finish. The plane should be left empty, with no filled polygons and no hatch lines, and should not end up half-filled. The films should still be written without it. The run summary and the final message should name the plane as unfilled, so the user knows the output lacks that pour.

The output run refills planes before it writes the films. The existing test already checks that unfilled planes and failed files show up in the warning message, and that the run keeps going. What nobody has checked is a user cancelling through the progress dialog during a refill. My guess is that a cancelled pour could keep partial geometry, or could stop the whole run, and neither result is acceptable. The plane's state should be clean and empty, and the cancel should be reported the same way as any other unfilled plane, by putting the plane's name into summary.unfilledPlanes. I would rather treat a cancel as one kind of "unfilled" than add a separate path for it. That keeps a single reporting channel in OutputRunSummary and in the closing message. I still need to look at how the pour code reacts to the progress cancel flag, and whether it clears GetFilledPolygons and GetHatchLines when it bails out.

For the test I will use the scripted progress UI from core/ProgressDlg.h, installed through a scope. It cancels at each of the first several pumps, so the refill is interrupted whatever point it has reached. The test should check five things. RunOutputJob still returns true. Both the polygon list and the hatch list are empty. summary.unfilledPlanes holds exactly "GND BOTTOM". Four files are still written, and the last shell message mentions the plane.